The signature info dialog shows the signed .txt, .xml and .html files as if they were always UTF-8. Tax forms and other documents saved in windows-1251 come out as garbage. Each file should show in its own encoding. That means the charset an XML declaration or HTML meta tag names, a byte-order mark, or windows-1251 for text that is not valid UTF-8. A file should still end at its first zero byte.

Today `readText` in `SignInfo` reads the whole file and cuts it at the first zero byte. It then calls `QString::fromUtf8` on every txt, xml, htm and html file. A windows-1251 tax form whose declaration says `encoding="windows-1251"` is therefore decoded wrongly, and so is a plain Russian note saved in cp1251. The fix is not simply to try UTF-8 and fall back inside this file. Each type names its encoding differently: XML uses the prolog, HTML uses a meta charset, plain text has only a BOM or a guess. So I want one decoding helper, `filetext::decode`, that takes the bytes and the kind of file. `readText` passes the kind through. That keeps the dialog thin, and other code can probably reuse the helper; that still needs a look.

At the call sites, html maps to Kind::Html. Within the txt/xml branch, xml maps to Kind::Xml and everything else to Kind::Plain. The helper must keep the old zero-byte truncation, because text should still end at the first zero byte. That is easy to lose with UTF-16, where zero bytes are normal, so a BOM has to be checked before truncating. A data-driven test should pin each case. Those are: a 1251 form with its declaration, XML declared UTF-8, XML without a declaration that is not UTF-8, cp1251 and UTF-8 text, UTF-8 and UTF-16LE with a BOM, a zero byte mid-text, and HTML with a meta charset.